When the reader program is killed while it is appending a result block to the .log or .kor file, the kernel can stop the write partway through, at a page boundary. The file then ends in half a block, and the results software reads it as is. The promise that a block is appended "whole or not at all" holds only while the process lives. After a kill, both files should again hold only whole blocks by the time the program starts again. Blocks written before the kill must stay untouched, and a block that landed whole must be kept.

AppendBlock already handles failures it can see. A short write or a full disk leads to the file being cut back to its earlier length, or to a file it created being removed, before it throws "Unable to write to <path>". None of that runs if the process is killed in the middle of the write. The killed-reader reliability test makes this real: a SIGKILL can leave part of a block on disk, and nothing afterwards knows where the good data ends.

My fix is a small marker file, path + ".pending", written before the block goes out. It holds the lengths before and after, and it is removed once the write is done. The other way the code suggests is to scan the file backwards for the last complete block by its "# -- Start No." shape. That ties recovery to the block format and cannot tell a torn block from odd but valid content. The marker keeps recovery format-agnostic. Recovery needs to read the marker, and FileSystem today can only Open and Remove, so I add a Read method that reports no_such_file_or_directory when the file is missing. DiskFileSystem implements it with an ifstream. Every test double then has to forward it: FaultyDisk here, and FaultyFiles and UnsyncedDisk elsewhere. RecoverInterruptedAppend runs at the start of every append and also from MainWindow::LoadConfiguration for both the .log and .kor paths, so a torn block is gone before the results software reads the files again. The killed-reader test calls it after each kill too.

The edge cases decide the rules. If the file is exactly the recorded "after" length, the block landed and only the marker was left, so I keep the file. Any other length, whether short by a byte, cut mid-block or never written, is cut back to "before". A "before" of 0 means this append created the file, so the whole file goes, even if it holds only part of the header. A marker that does not parse means I cannot trust it. An empty marker, one cut off after the first number, and junk like "12abc 40" all lead to removing only the marker and leaving the file alone. A marker with no file behind it is simply removed. In every case the marker is gone afterwards. Recovery failures are not reported; the next append will meet them.

One case I have to get right: a file longer than "after" should not happen, but cutting it to "before" could destroy data. My reading is that the marker is written before anything else touches the file, so "before" is always a real earlier length.

The tests need a table covering each shape a kill can leave, with the recovered content expected for each. They should show that the next AppendBlock recovers before writing, so "second" follows the last whole block directly. They should show that a file with no marker is never cut, whatever it ends with. They should also cover the new-file case with an empty file, a partial header, and a header plus a partial block, where the file must disappear, and a missing file with a marker, where only the marker goes. I put these in a fresh namespace block after the existing full-device test so they sit outside its #if guard.